The Video CD audio reader only accepts 16-bit integer PCM WAV files. It turns away 8-, 24- and 32-bit integer WAVs and float WAVs as unsupported, even though they are ordinary uncompressed audio. Users have to convert their music beforehand. The reader should accept those sample formats and bring them down to the 16-bit 44100 Hz stereo the encoder needs. Compressed WAVs should still be rejected.

Right now examine() lets a file through only if isPlayablePcm16 passes. produceMore() assumes two bytes per sample: frameBytes is channels * 2, and each sample is rebuilt as a little-endian int16 from at[0] and at[1], with the right channel at at[2] and at[3]. Any other width would be read wrongly, so that check is the only thing keeping the decode correct. I want to widen the accepted set, not special-case each width inline. So I'll classify the format once at open time and store the result in a new encoding_ member that starts as Unsupported. The per-sample decode will go through shared helpers in audio/pcm_samples.h: isPlayablePcm, pcmEncodingOf, pcmSampleBytes and toPcm16. That keeps this reader free of width-specific byte twiddling, and other code can probably reuse the same conversion.

After that, frameBytes comes from channels * pcmSampleBytes(encoding_). The right channel's offset becomes at + sampleBytes instead of a fixed 2. A partial trailing frame is still dropped, because of the left / frameBytes division. Mono doubling and resampling happen after the 16-bit conversion, so they stay as they are. I still need to check several things inside toPcm16: that 8-bit samples are treated as unsigned and centred, that 24-bit samples are sign-extended, and how float values outside [-1, 1] are clamped. Tests should feed a small WAV in each width, plus float, and compare the 16-bit output. They should include full-scale values, a stereo file with wide samples to check the channel offset, and a compressed format that must still come back Unsupported.